When a run fails, this tool reports the exit status, CPU time, standard error and division sums, but not the hints on usual mistakes that the batch tool gives. One example is an answer printed to standard output instead of written to jorp.out. A user of the single-run tool has to guess. The failure report should carry the same hints, both as text and in the JSON. Separately, when the command is a bare name, the tool may be running some program found on PATH rather than the user's own file. The heading should say which file runs, and the JSON should record it too.

Today show_failure prints what it knows of a failing run, and its JSON gets the same facts. It does not look for the typical mistakes. The batch tool had one such note built in: the first line of standard output, shown when the verdict said jorp.out could not be opened. That check is being moved into a shared mistake_hints, which takes the run record, the verdict, the printed output, the input and an optional answer. So here I only need to call it and present its hints. I add a small show_hints and call it from show_failure, after stderr and before the wrong-division sums. Each hint becomes a "Pozor: " line, with the solution's bytes passed through printable at shown_width, and an entry in a "hints" JSON array. The JSON entry keeps the raw bytes, json_quoted.

There are edge cases. Hints only make sense for a run that ended on its own and got a verdict, so I return early unless the ending is Ending::ended and the verdict is not empty. I pass the answer only when failure.answered is set and the answer is shorter than kept_answer. A cut-off answer would mislead a check that reads the whole file, so in that case the answer stays absent and the checks have to cope with not having it. The "hints" key is left out when there are no hints, so existing JSON readers see no change on ordinary failures.

For the program, a command like "reseni" can resolve through PATH to something other than the user's build. Shared helpers give the resolved path, or "" when the first word is a builtin, a keyword, an assignment, quoted, or not a bare name. I print the readable line after the heading and before the flush. In the JSON I record "program" as the quoted path, or null, so the field is always present.

Tests should check several things. A solution that prints its answer to stdout gets a Pozor line and a hints array. A clean failure has no hints key. A timed-out or killed run gets no hints. "./reseni" gives program null, while a bare name on PATH gives its full path in both the heading and the JSON.